Double-clicking a row's button in the item list acts twice. It opens the address a second time, or it removes a favourite that has just moved up under the pointer. Also, when the favourites store fails, the press still goes on to the right-button shop menu. A double-click should act once, and a store error should end the press.

Right now itemTreeMouseDown takes the doubleClick flag but ignores it. It hands only button, modifiers and pos to FItemTree->HandleMouseDown, so the second press of a double-click hits the buttons again. When HandleMouseDown throws, the catch shows the message and execution falls through to the right-button branch below. That can open the shop menu after a failure. I want the catch to return, so an error ends the press with no selection and no menu.

I'll pass doubleClick into HandleMouseDown and let the tree skip the second press only when a button was hit (hit >= 0). A plain row press still selects. I'm giving the parameter a default of false so other callers compile unchanged. That is better than filtering in the form, because only the tree knows whether the press landed on a button. Tests should check that a double-click on a favourite button toggles it once and opens an address once.